The receipt number gap check misses deletions at the edges of a day. If the last (or first) receipt of a day is deleted, nothing is left on either side of it among the stored numbers, so no gap appears. If every receipt of a day is deleted, the check reports nothing at all. An auditor checking a date range should see every number handed out on those days that is no longer stored, with who deleted it and when. Numbers from days outside the range must not show up. Callers that pass no range should behave as they do today.

Today `Find` collects the counters of the stored receipts into `present`. If that set is empty it returns at once. Otherwise it records the lowest and highest, gathers the `ReceiptDeleted` log rows by counter, and walks each pair of neighbouring stored numbers. Between a pair, a deleted counter becomes a gap with its deletions, and unexplained runs become plain gaps. Everything depends on a number having a stored neighbour on both sides. A deletion below the lowest or above the highest stored number is invisible. A day whose receipts were all deleted produces an empty report.

The log row alone does not say which day the deleted receipt belonged to. Counters run on across days, so a deleted number above today's highest could just as well be tomorrow's. The `logTime` is no help either, because a receipt can be deleted days after it was issued. The deletion row does keep the receipt itself as JSON in `detail`, including its `ReceiptDate`. So I read that date, taking the first 19 characters as "yyyy-MM-dd hh:mm:ss". I count the deletion only when the date is valid and lies within the span, inclusive at both ends. A row without a usable date is passed over rather than guessed at.

For that, `Find` needs the span, so I give it an optional `ReceiptRange::Span` that defaults to `std::nullopt`. `Check` already has the span and passes it along. Existing callers and tests of `Find` keep their behaviour, which also lets a test show that without the days only the inner gaps come out. I don't extend the inner walk to the span's edges, because there is no number to extend to. Each deletion outside the stored range becomes a gap of its own, `{value, value, deletions}`. Deletions strictly between lowest and highest are still handled by the existing walk, and a number that is still stored is skipped.

Edge cases need care. The early return on an empty `present` has to go, and the neighbour loop must not call `std::next` on `begin()` of an empty set, so I guard its start. Lowest and highest are set only when something is stored. Report order should stay ascending by number. So gaps before the lowest come first (all of them when nothing is stored), then the inner ones, then those after the highest. When no receipt is stored, `width` may never be set, which would break `counterText`. I take it from the first counted deletion's counter when it is still zero.

The reading of `detail` stays a small local helper in an anonymous namespace, and the file now needs `QJsonDocument` and `QJsonObject`. The header comment on `Find` should say that a range's deleted receipts beyond the stored numbers are reported as gaps of their own.

The test should build log rows whose detail carries a `ReceiptDate`. One falls on the day before the range, two on the range's first and last second, and one on the day after. With stored 3 and 5 on that day, the gaps must start at 2, 4 and 6. With nothing stored, they must be 2 and 6. In both cases `counterText(2)` must give the padded counter "0000002". Called without a span, the same log must give only the single inner gap.